When the file system refuses a name or a folder during extraction, because a name is too long, a path is too deep, or a name cannot be held, the whole archive fails today. One unwritable entry should cost only that entry, and the remaining entries should still be written. The destination folder the user names should also be accepted when it is a link to a folder. A folder created while extracting, though, should not be taken as a link.

Right now OutputFile::Create throws WriteError when it cannot create the temporary file in a folder. When Commit's rename fails and the name still does not exist, Commit calls Fail("cannot give the file its name"). The caller only sees WriteError, so it cannot tell a refused name from a real write failure such as a full disk. It probably has to treat both as fatal to the archive. I want a subclass, PathError, derived from WriteError. Code that already catches WriteError keeps working. The extraction loop can catch PathError first, mark that one entry, and go on with the rest. In Commit I discard the temporary file and throw PathError with the refused name in the message. The platform versions of Create throw PathError too. Write failures stay plain WriteError.

IsDirectory needs a firmer contract. The POSIX version already uses lstat, so links do not count. The Windows version should exclude reparse points in the same way. The folder tree's MakeChild reuses whatever IsDirectory accepts, and I do not want it to walk into a linked folder. The user's destination is a different case: a link there is legitimate. So I am adding IsDirectoryOrLinkToOne for that check, backed by stat on POSIX and by the plain directory attribute on Windows. The destination check probably needs to switch to it.

Several other places have to change to match. The stem taken from the archive name gets a length cap, so the names built from it keep to 255 units. The folder tree records which folders it creates, so an entry that fails can remove its empty folders. Tests should check that an over-long entry name fails alone while later entries are written, and that no temporary file or empty folder is left behind. They should also check that a linked destination is accepted.